The daemon's XML-RPC control port serves only one call per TCP connection. Operator screens and peer stations that poll it reconnect for every call, which wastes time and descriptors and churns connection slots. Connections should stay open between calls, as HTTP/1.x clients expect, within firm bounds. An idle connection should close after a few seconds and give back its slot. A connection should carry only a limited number of calls. A stop should also end idle kept-open connections promptly. Everything else should behave as now: the call filtering, reply scrubbing, refusal logging with the peer's address, and the path.

Today the control server sets up Abyss in `ctl_server_create`. It runs the global init, binds our own listening socket through `ctl_listen`, and creates a server with `ServerCreateNoAccept`. It sets the read and keepalive timeouts and installs `ctl_process` as the XML processor on `/RPC2`. Our accept loop takes each connection, and `conn_serve` wraps the descriptor in a Unix channel and hands it to `ServerRunChannel`. The trouble is that Abyss serves a connection it did not accept itself for one call only. So the keepalive timeout we set does nothing useful, and every client reconnects per call.

Abyss's own accept loop would keep connections alive, but it ends on a failed accept. That is exactly why the listening socket is ours: a shortage of descriptors or memory must only pause accepting, for `kAcceptPauseMs`, not stop the server. So I keep the accept loop and the connection bookkeeping. The HTTP side of each connection moves into our own code, `ctl_http_serve`. It reads requests on the kept-open socket, hands each body to `ctl_process`, and writes the reply. Its bounds live in the header beside `CTL_READ_TIMEOUT_S`: an idle timeout of 5 seconds and 30 calls per connection, with the last reply closing it. xmlrpc-c stays only as the method registry, so all the Abyss state goes: `TServer`, `created`, `global_init`, `ServerFree`, the global term, and the abyss headers. The `arpa/inet` include went with `peer_of`. The other dropped includes probably have no remaining users, but I should confirm that when building.

`ctl_process` can no longer take an Abyss env and `TSession`. It gets the peer as a string, supplied by the HTTP layer, and returns a status with its own `xr_env`. A registry fault becomes `-EIO`, and a failure to build the refusal reply becomes `-ENOMEM`. `xmlrpc_registry_process_call2` now gets a null call info. I need to check that no method in the table or the default relay reads the call info; I expect none does. Once the call succeeds the response is set, so the scrub runs unconditionally. Refusals still log through `refusal_log` with the peer and still answer with a serialized parse fault.

`conn_serve` now calls the HTTP routine inside a try block and logs any `std::exception` as a failed connection. It then closes and reaps as before, and the connection keeps its slot for its whole kept-open life. The comment on `kConnFds` changes too. The third descriptor no longer counts an Abyss interrupt pipe; it counts the files a call may hold open at once, such as a playlist read or a save's temporary file. `ctl_stop` loses its `created` check, since there is no Abyss server to have been created. A non-null `o->ctl` is enough to wake the loop.

The edge case to get right is the stop. An idle kept-alive connection sits waiting for its next request. `conns_end` shuts the sockets down, and that wait has to see the shutdown and return promptly rather than run out its idle timeout, so the busses are not held up. A half-sent request still has to be cut off by the read timeout, and a client that never sends must not hold a slot beyond the idle timeout.

The test helper `bare_server` runs a plain Abyss server and so far relied on the daemon having done the global init. It now has to call `xmlrpc_server_abyss_global_init` and `_global_term` itself. Tests should check several things. Two calls on one connection are both answered. An idle connection is closed after the keepalive timeout and its slot is freed. The 30th reply closes the connection. A stop ends idle connections at once. A guard refusal still returns a fault and logs the peer's address. Control bytes in strings are still scrubbed.